When capture is stopped or the form is closed, the four blocks already in flight still arrive and are consumed. Nothing checks whether those late blocks are drawn. They should leave the trace, bar and lamp panels unchanged, so a stopped or closing view never shows stale data.

The EndTest case, run with both stop and close, already checks what happens after the end request. The device's open streams drop to zero and the selector's enabled state matches the stop flag. Flush() then delivers blocks 0 to 3, which BlockWatcher records, and CurrentBlock wraps to 0. The sim's Adds() stays at 4, so nothing is handed back, and no message boxes appear. What it does not check is whether those trailing blocks still reach the display. A late block repainting Panel1, Panel2 or Panel3 after stop or close would pass this test unnoticed.

I want to take each panel's Surface() as a QImage just before the watcher and the flush, then compare each one afterward. Comparing the whole image catches any drawing at all. Checking only an update counter might miss a repaint that goes through a different path. Snapshotting after the end state is reached, not at test start, means only the drain phase is judged. If the form still paints, the panel path needs changing elsewhere to skip drawing once the stream has ended. That code still needs a look.